Every reply the service sends today costs a fresh connection to the client's reply pipe. That means a connect, a wait bounded by a deadline, and a credential check, and all of it happens on the single serving thread. A client that makes many calls in a row pays this for each one. The service should reuse its connection to a recent client's reply pipe for later replies, up to a configurable number of clients. It must never wait on a client that is not reading, and it must let go of links whose clients have gone.

Right now `SendReply` reads the process id from the packet and builds the reply pipe name from `names_.reply_pipe_base`. It connects within a bounded wait and refuses if the peer's pid is not that process id. It then sends with a blocking `Send` and drops the connection. I want to keep that connection in a map keyed by pid. When the next reply for the same pid comes, it goes straight out on the kept link. Because I know the peer's credentials were checked when the link was made, I don't need to check them again on reuse.

Sending on a kept link must not block the serving thread. So `PipeConnection::Send` gets a `wait` flag. With the flag false, a full peer queue returns -1 instead of polling for room. If that send does not write the whole packet, I erase the link and fall back to the normal connect path. The service then never stalls behind a client that stopped reading.

The map is capped by a new `ServiceLimits::max_reply_links`, and a value of zero turns the feature off. When the map is full I erase `begin()`. With an unordered_map that removes an arbitrary entry, not the oldest, but that is good enough to bound it. Stale links are cleaned up in `Housekeeping` on the taker-check period. A client never writes on its reply pipe, so any readable or error state on a kept fd means the client closed it. A zero-timeout poll finds these.

The client has to change too. It must read replies from the link as well as from new connections on its reply pipe. It should also drop its link in `CloseLocked`.

Tests should pin down several things: a second reply reusing the link, fallback when the client closes the link, fallback when its queue is full, the cap being respected, a zero cap meaning no links are kept, and housekeeping dropping links whose clients closed them.